The test helper that publishes a two-scene executable only lets a test furnish the hall scene. It gives no way to adjust document-level settings. New player physics tests need a published document with physics turned on, so the helper has to accept a document-level tweak as well.

Right now publishTwoScenes takes the folder and a furnishHall callback. It passes that callback to twoScenesDocument and wraps the result with writePublished, using a fixed 16-byte program stub, no loading image and a default trailer. Nothing reaches the CVeskDocument itself. A test that needs physics enabled on the document, as the new PlayerPhysics fixture does through hxtest::enablePhysics, cannot say so.

I'll add a second callback, furnishDocument, taking a CVeskDocument*, and forward it to twoScenesDocument, which probably needs the same parameter. In the header it defaults to nullptr, just like furnishHall, so existing callers keep compiling and behave as before. A callback fits better than a boolean physics flag because it mirrors the hall parameter and covers other document settings later. The tests should pin down that passing nullptr still gives a document without physics, and that enablePhysics gives the player a simulation per scene.